When another program holds data.tvd and the pilot chooses "Strecke exportieren" in the plan window, the export window opens with an empty route list. Nothing explains why it is empty. The pilot should instead be told once which file could not be read and why, and no export window should open. Once the file is free again, the next export should offer the routes as usual.

Today frmExport::Form_Load wraps listRoutes in guarded, so a DbError is swallowed and leaves routes_ empty. frmPlanung::ExportRoute then calls selectRoute and showModal anyway, and the pilot gets an empty box. guarded probably shows its own message. The goal, though, is one message that names the route list, plus no window, and Form_Load cannot stop showModal by itself. So I catch DbError in Form_Load and keep it in a new optional member, unread_. A static frmExport::Open gets the form, checks unread_, and if it is set it builds the text with a new routeListUnreadMessage and unloads the form. Unloading means the next get reloads it and reads again. Only then does it show MsgBox over the parent. Form_Load also resets unread_, so a reread starts clean.

ExportRoute switches to calling Open. I need to add routeListUnreadMessage beside routeExportMessage, using dataFaultText in German and English. The test should hold data.tvd and click export. It should check for exactly one lock wait and one message with the "Datenfehler" title and reason, and that no modal opened and no frmExport remains. After release, a second export should offer "First" with no new message.